The MPS reader keeps its own list of message numbers in a private `mps_message` namespace in the reader state header. This file also defines a local constant, `kLineTooLongMessage` (84), for the message the line reader prints when a line is cut. Message numbers are meant to be one shared catalogue, so these private copies can drift from the numbers other parts of the program use and print. The reader should take its message numbers from the common catalogue, with the reader printing exactly the same messages as before.

Right now the reader state header declares a `mps_message` namespace with constants such as `kUnknownColumn`, `kProblemName`, `kEndBeforeEndata`, `kUnrecognised` and `kDictionaryFull`. This file refers to them as `mps_message::kEndBeforeEndata` and so on. It also has a file-local `kLineTooLongMessage = 84`, which it pushes onto `result_.messages` when the top file reports a cut line. That message is printed by the line reader, so the number is already known elsewhere. A second private definition is just another copy that can go out of step.

I will delete the `mps_message` block from the reader state header. Every reader source file will then include `frame/message_numbers.h` and use the catalogue's `kMessage...` names. That means `kMessageEndBeforeEndata`, `kMessageUnrecognised`, `kMessageDictionaryFull` and `kMessageProblemName` in this file, and the matching names in the bounds, sets, rows and columns files. I could have kept the namespace as aliases of the catalogue names, but that would leave two spellings for one number. Removing it outright makes the compiler flag any use I miss.

I am less sure about 84. I do not know yet whether the catalogue defines it, so I only rename the local constant to `kMessageLineTooLong` and keep the value. It should probably be dropped in favour of the shared entry; I need to check the header. I also need to confirm that every number the catalogue supplies matches the value in the old block, for example 152 for end-before-ENDATA and 96 for the problem name. A test should read a file that ends without ENDATA, one with an unrecognised line, and one with an over-long line. It should check that `result_.messages` records 152, 153 and 84 as before.